When a receipt is paid, the negative-balance check uses the stock balances the screen read when the lines were last scanned. If another workstation sells one of those stock lines below zero in the meantime, payment still goes through and the receipt prints. Payment should check each line against its balance as it stands at the moment of paying. It should refuse the same way it already refuses a negative balance, and allow payment again once the balance is back.

Right now receiptToPay() is const and builds each line's freeBalance from the QNT_BALANCE column of the SQLCheckLines dataset. That value is whatever was loaded at the last refresh, so a balance changed by another workstation after the last scan goes unseen by the payment rules. Rather than refreshing the whole lines dataset before paying, which would disturb the grid and the current row, I am adding a small query in the receipt SQL. It joins TBL_CHECK_LINES to TBL_PRIHOD_DOC_LINES for the check and runs on TrCheck as a Statement member. I collect its rows into a hash keyed by PRIHOD_DOC_TOVAR and use that as freeBalance. If a stock line is somehow missing from the result, I fall back to the cached QNT_BALANCE. Because the method now executes a statement, it can no longer be const, and the header comment should say why.

The test adds a second line, sets stock line 1001 to -1 directly in the database, and pays. It should expect the negative-balance message, no printed receipt, and STATE_CHECK still 1. Then it restores the balance to 0 and pays again, expecting one receipt and state 3.